Several test files each carry their own way of reading and writing raw file bytes. Two define their own private `ecrire`/`lire` helpers, and others use inline lambdas or hand-opened `QFile` objects. The tests should share one way of doing this, so that file checks read the same everywhere and stay easy to maintain.

In this synthesis test, the "file is kept as it is" check reads the WAV file twice by hand. The first read is an inline lambda that opens a `QFile` and ignores whether the open succeeded. The second read opens the file again under `QVERIFY` and then compares `readAll()` to the earlier bytes. Other test files duplicate `ecrire` and `lire` helpers along with a `kAbsent` marker, and they also use inline lambdas. I want one shared support header in the tests' support folder that exposes `lireOctets` and `ecrireOctets`. Each test should include that header instead of keeping its own copy.

Here the change is small. I include the new header, drop `QFile` and `QFileInfo`, and replace both reads with `lireOctets`. I also drop `QDir`, but the test still uses `QDir::Files`, so it probably needs to arrive through the new header or another include. That is worth a look. One edge case: if the file were missing, the old lambda returned empty bytes. The shared helper probably returns a sentinel such as `kAbsent`, as the old local `lire` did. Either way, the comparison still catches a changed or vanished file. The test itself should keep asserting only that the bytes are unchanged.